Close, recovery and the doctor's D017 check each decide on their own whether an mp4 lacks part of an episode's span. Each calls span_fault and then branches in its own way. They can drift apart and judge the same file differently. The doctor also says nothing about a cut tail that a decoder may refuse. A torn file's "not held" message does not say where its complete fragments end. There should be one verdict for all three, worded per caller.

Today the writer's check_videos_for_close and the analyzer's eval_video_spans each test v.ok(), call detail::span_fault and split on PastEnd. The rest of the checks is written out again in each place. The PastEnd wording carries torn_note(*v), but the NotHeld clause from describe() does not, so a torn file's missing frame never says where its complete fragments end. I will put the whole verdict in the header next to span_fault. That is a SpanLack with kinds Unreadable, PastEnd, Misplaced, NotHeld and CutTail, plus span_lack(), which takes the Result directly so an unreadable header is part of the verdict. The order is fixed: the header first, then the first frame span_fault finds at fault, and only then a cut tail (unplayable_tail), which applies even when the span is fully held.

I am not adding a shared message, because the two callers phrase things differently. Close tells the caller what to write before the dataset is closed, while D017 describes what lerobot will do. So each caller gets a small wording function, d017_text and video_lack_text. The payload carries the ready clause in `what` and, for CutTail, a `cut` string built from cut_at and cut_at_what. describe() gains torn_note for NotHeld. Tests should cover each kind in both callers, the precedence of a fault over a cut tail, and the torn note on a NotHeld message.